The game screen class has grown too large. It inherits the world-view interface directly and carries every grid-cell query and all of the nearby-cell upkeep itself. That upkeep covers light, animated records and dimming. The grid, cell-view and clock concerns should each live in their own component, without changing what the player sees.

The drawing code in SStateGame calls IsDay() and OwnGrid() as its own members. That works because SStateGame today implements the grid queries itself and derives from SViewWorld. I am moving the grid queries (OwnGrid, GetZoneMap, IsOnGrid) into the grid-world component held as m_gridWorld. The nearby-cell upkeep moves to a cell-views class that reaches the grid through its own world reference. With those moved, the screen no longer has these members. So rainColour asks m_clockWeather whether it is day, and Draw takes the grid from m_gridWorld.OwnGrid() before checking TakeViewChange. The lookup is the same object either way, so the behaviour should not change.

I am using the existing components rather than keeping thin forwarding methods on SStateGame. Forwarders would leave the class just as wide. The header also needs its forward declarations and the SViewWorld base removed. Any other caller of the old members, and any tests, still need a look. A test should check that the rain colour follows day and night, that a grid view change still marks the view stale, and that a null grid is handled.